Searching by a numeric property with Equal, Greater, Less or the "or equal" criteria gives wrong results for computed values. A value such as 5.15 − 2 × 0.8125 appears as 3.525 in the value list, but choosing 3.525 with Equal finds nothing, because the stored double is 3.5250000000000004. Comparisons should agree with what the user sees in the list.

Right now `Meets` compares the raw doubles directly. `value == searchValue` fails whenever floating-point arithmetic leaves a tiny tail. The ordered comparisons have the same problem: a value that displays as equal can count as greater. The user picks the search value from a list that shows numbers at 15 significant digits, so the fair comparison is between those displayed forms. I'll convert both sides with `VbFormat::NumberText` and read them back with `VbFormat::LeadingValue`, then compare the results. That reuses the list's own formatting, so the two can't drift apart the way a separately chosen epsilon might. It also makes the ordered criteria consistent with Equal at the boundary.

`AtLeast` keeps its current behaviour through `Assoc_Property::Match_AtLeast` on the raw values. Its semantics are separate and it is handled before the rounding. Its switch case then becomes a no-op break so the switch stays exhaustive. I still need to check that `LeadingValue` parses `NumberText` output for negatives and exponent forms. A test should pin down the 3.525 case for Equal, GreaterOrEqual and LessOrEqual, and show that a really larger value still counts as Greater.